In the window, the devices found and their connection test results can only be looked at on screen. Users need to save them as a report, a web page or a spreadsheet, from the File menu with a keyboard shortcut. That way they can keep the results or pass them on to service staff.

The frame header declares the menu IDs in one enum, which today holds ID_CHANGE_LANGUAGE (5015) and ID_SEARCH_ADDRESSES (5016). It also declares the private handlers that the event table binds. The File menu only has "Search addresses ..." and "Exit". Nothing in it saves the list of devices and test results. The command line can already print the report's data on stdout as JSON or CSV. The window has no counterpart to that.

I add ID_SAVE_REPORT as 5017, next to the other IDs, so it cannot clash with them. I declare OnSaveReport beside the other handlers. The source file then binds it with EVT_MENU and appends the entry under "Search addresses" with Ctrl-S. I keep the handler to one line that calls SaveServiceReport(this). The dialog and the writing of the file then live in the report code and not in the frame, and the frame is only the parent window. A test should check that the menu entry fires the handler. It should also check that the shortcut does not collide with an existing accelerator. Ctrl-S may need a look on the notebook pages that hold text controls.